The scripting layer is about to gain more object classes (text, images, polylines, locators), but the only constructor path is one all-in-one routine: check arguments, find the scene, make or clone from a template, add to the scene, and snap the object onto its parent. New constructors that need other arguments, or that must keep their own placement, cannot reuse it and would copy its steps. Getters that return a point in a chosen reference frame would likewise repeat the same handling. These classes should behave exactly like the existing ones, with shared code.

Today `constructObject` does everything in one body. It reads the argument count and reports "Too much arguments for <className>" past two. It calls `bindOrCreate` on the first argument and checks an optional template of the same class. It then either makes a new object or instantiates the template. A made object is added to the scene and deleted if the scene refuses it. With a parent, it gets the parent's global frame and becomes its child. A template instance only becomes the parent's child, with no frame copied. A class whose constructor takes something else, such as a font, or which must not be moved onto the parent, has no way in except copying all of that.

I will split off the opening and the closing steps as static helpers. The opening helper does the argument report and `bindOrCreate`, and returns the count so the caller can read its own extra arguments. The closing helper takes a freshly made object and handles it this way: null means nothing to do, a refused add deletes the object, and with a parent it becomes a child. The frame is copied from the parent only when an `atParent` flag asks for it. `constructObject` keeps its behaviour by passing true, and its template path stays as it is. For point getters, one helper reads an optional `REF_` argument and falls back to `REF_GLOBAL` when none is given or the check fails after its report. Another pushes a v3 of an object-space point. It uses the global frame for `REF_GLOBAL` and the local frame for `REF_LOCAL`, and leaves the point untouched for `REF_SELF`. Any other value reports "Invalid reference ID" and pushes nothing, returning 0. The header now uses `int32_t`, so it needs `<cstdint>`.

Tests should check that existing constructors are unchanged: the too-many-arguments message, placement at the parent, template cloning and a refused add. They should also check that a non-snapping constructor keeps its own global frame. Each reference should give the expected coordinates, and a bad reference should report and return nothing.